When a model file save or an irrigation Apply meets a day with no value, the refusal names only the first such cell ("Row 2, column 10 "PenMon": no value…"). The user must fix one cell, retry, and meet the next. The refusal should instead list, per column, how many days are missing and the first few rows with their dates. It should also suggest a way forward. When a written file holds estimated days, that should be reported too. The check report should show dates next to row numbers.

Today a save refuses on the first empty, text or code cell it finds, naming it by row, column and header, followed by the "file was not written" clause. In the batch run that shows up in stderr as "Row 2, column 10 "PenMon"". A year with many gaps therefore takes many rounds to fix, and a bare row number means little to someone looking at a series of dates. The check report already groups rows per problem and keeps the first five rows. That is probably the shape to reuse for refusals, rather than inventing a second format. It gives one line per column, of the form "PenMon: 1 day missing: row 2 (01/06/95)", with a date added to each listed row. The same date-bearing row text should appear in the check table, so "1\t2" becomes "1\t2 (01/06/95)".

The closing sentence should say how to go on, and that depends on the column. Temperatures and rain are never estimated, so the advice is to fill the cells. A computed ET column can be computed again with the estimates from Option > Missing data. Other estimable inputs can be estimated there. The batch tool joins lines with spaces in stderr and in the stations report, so the expected strings should pin down that flattened form.

There is a second need. When estimates are on and the MACRO ETP file is written, the user should learn that one of its days was estimated. The run should then print "MACRO ETP: 1 day estimated (radiation)" after the existing "computed from estimates" line. The tests should pin the exact refusal text, check that no file exists after a refusal, and check the exact stderr once estimates let the save through.